Nothing currently checks that our picture loader decodes image files the way other software does. Bugs in palette handling, RLE, bit-field masks, top-down versus bottom-up rows or JPEG decoding could go unnoticed. I want a test that loads every bitmap and JPEG fixture and compares it pixel by pixel with an independent reader: indexed 8/4/1-bit, core-header, RLE8, 5-6-5 bit-fields, 16/24/32-bit and baseline plus progressive-grayscale JPEG. The sizes must match exactly. The colours must match too, allowing only for known, legitimate rounding differences. That way decoder regressions show up right away.

This test file already exercises the graphics layer through Qt. There are helpers that render a graphic to a bitmap, probably the existing DrawToBitmap used by other tests here, and qtsupport::EnsureGuiApplication to bring up the toolkit. What's missing is a cross-check of TPicture::LoadFromFile against a reader we didn't write. QImage is already linked and reads all these formats. Comparing against it avoids hand-writing expected pixel values for a dozen fixtures, and it catches whole classes of error at once: flipped rows, off-by-one palette indices, wrong channel order.

The plan is one test that walks a list of fixture names under testdata::Fixture("bitmap"). That means pulling in the test-data support header, and I still need to check that every listed file is actually present there. For each fixture I assert that QImage loaded it and that Width/Height agree, since a size mismatch makes the per-pixel loop meaningless. Then I render our graphic at that size and read back each pixel with GetPixel. I count mismatches per channel instead of asserting per pixel, so a broken fixture gives one readable failure and not thousands. SCOPED_TRACE carries the file name so that failure is attributable.

Two cases can't be exact. For 16-bit and 5-6-5 pictures, readers widen five- or six-bit channels to eight bits in different ways. There I compare only the top five bits of each channel, ch >> 3, which is what every such file holds at minimum. JPEG decoders may round the inverse transform differently, so those allow an absolute difference of 3, and that needs cstdlib for std::abs. Every other format must match exactly. I classify fixtures by substrings in their names ("16", "565", ".jpg"). That is crude but adequate for a fixed list.

I deliberately ignore alpha and compare only red, green and blue, since the 32-bit fixture's alpha handling isn't what's being verified here. The test should pin down exact colour agreement for the palette, RLE and truecolour paths, and bounded agreement for the lossy and low-depth ones.